Launching Lumivox a second time opens a second full copy of the program for the same user and display. Instead, a second launch should bring the already running window to the front, restoring it if minimised, and then quit without opening anything.

Today main creates the QApplication, installs the platform hooks, builds the session, prompts and TMeridaneForm, and runs StartUp. Nothing checks whether Lumivox already runs, so every launch builds another form. I want a TSingleInstance object claimed right after the application name is set, and before the hooks or session exist. If Claim fails, another instance has been told to come forward, and this process returns 0. That is a clean exit, unlike the 1 returned when StartUp ends as Terminated.

The surviving instance needs to know its window, so after the form is built I pass form.Window() to SetWindow. I also connect ActivateRequested to a new BringToFront on the form, which restores a minimised window or raises it or its open modal box. One edge case needs a look. A request can arrive before StartUp finishes or before show, so BringToFront has to cope with a window that is not yet visible. Tests should check two things. A second Claim fails while the first instance lives. Activation reaches the form through the event loop, which fits the shared ProcessEventsUntil helper.